The picture-export benchmark measures the 1,000-page report as a multi-frame GIF and as one JPEG file per page, each against the PDF export. It does not measure the one picture export users actually run from the 4.x viewer: the button that builds a document of page pictures. That button writes the JPEG pages, reads them back into the rich-text view, and saves them as one RTF document. Please time that path too, cut to ink like the other exports, and report it against the same goal of at most 3 times the PDF's time.

Today the benchmark registers three cases: BM_ExportPdf, BM_ExportGif and BM_ExportJpegPages, all run through the shared Configure. After the runs, main looks up the PDF median and prints each picture export's ratio against kGoal. The header comment calls the JPEG-per-page export "what the 4.x viewer's document of page pictures is made of". That understates the real cost. The viewer's button also reads those files back into the rich-text view and writes one RTF document, and none of that work is measured now.

The plain fix would be a call into ReportExport with some RTF option. That would time my idea of the path rather than the path users take. I would rather drive the viewer itself: build a TfmFrvm4 and call popRtfJPGClick with popRtfJPG as sender, the same way the popup item does. The viewer needs a TfmM owner. I give the main form an IniFileName inside the scratch Folder() so the benchmark never touches a real settings file. I set the viewer's ProgramDir to Folder() so its JPEG files and RTF land in the scratch folder. I put Pages() into frDes->PreviewPages()->Document() so it shows the same 1,000 pages the other cases export. I set JpegQuality to 80, and I still need to check that this matches the options the JPEG case passes, so the two measure comparable work.

The button probably ends by asking the shell to open the finished document. In a benchmark that would launch an application on every iteration. I install a shell recorder through winSetShellRecorder that does nothing, so the document is made but never opened. I build the viewer once in a function-local static, so form construction stays out of the timed loop and only the click is measured. The forms are never freed. That is acceptable for a process that exits after the run, and it mirrors how the other cases probably reuse Pages(). Repeated clicks overwrite the same files in the scratch folder. I still need to check that the handler does not append or number its outputs, which would let the folder grow across iterations and skew later runs.

Registering BM_ExportPictureDocument with Configure gives it the same millisecond units, minimum time, real-time measure and three repetitions as the others. In main I add its name to the comparison list. The new name is longer than the old column width allows, so I widen the name field from 20 to 24 characters to keep the table aligned. I also rewrite the header comment to say what is now measured.

Beyond the timing, the run should prove the path really executes. If the handler returns early because of missing state, such as no preview pages or no program directory, it would report a flattering near-zero time. It is worth confirming once that an RTF file of plausible size appears in the scratch folder and that the recorder, not a real shell, got the open request.